Two things are wrong in the code-page layer. The mapping from a font character set to the code page of its ANSI text is declared in two headers, the canvas one and the rich-view data one. It belongs with the other code-page conversions in the platform code pages module, so it should live there once. Also, the cached iconv converters are closed by a static destructor. Text conversions made from other objects' destructors at program exit can then hit descriptors that are already gone. Conversions must keep working until the process ends.

Right now the converter cache is a static map subclass whose destructor calls iconv_close on every ToUtf16 and FromUtf16 descriptor that is not -1. Static destruction order across translation units is unspecified, so some other global's destructor may convert text after gConverters has been torn down. Get would then look up a destroyed map and reach closed descriptors. The comment says this cleanup exists for leak checkers. The simplest robust fix is to allocate the map with new and never free it, exposing it as a reference. The descriptors stay reachable through a live pointer, so leak checkers should still be quiet, and they stay valid through every exit-time destructor. Closing them in an atexit hook would just move the ordering problem.

CharsetToCodePage is currently declared in the canvas header and again at the bottom of the rich-view header. I give it one declaration next to AnsiToUnicode and UnicodeToAnsi in platform/CodePages.h, and its definition in this file. The canvas header then includes CodePages.h, and I delete both old declarations. The wherever it is defined now probably still needs removing, to avoid a duplicate symbol. The mapping is a plain switch. Charset 0 maps to 1252, 77 to CP_MACCP, 128 to 932, and so on up to 255, which maps to CP_OEMCP. The default charset (1) and unknown values fall to CP_ACP. Text styles substitute their sheet's DefCodePage for charset 1, so the header comment should say so.

The existing parameterized StyleCodePage test already pins each charset, including DEFAULT_CHARSET giving 1250 via DefCodePage and charset 2 giving CP_ACP. It should keep passing unchanged.